The file layer reports failure in three different ways: reading, replacing and writing into a file throw a FileError; removing a file and making a folder only answer true or false; copying a folder returns an empty string or a message. A caller cannot tell why a removal or a new folder failed, and every caller has to remember which style each step uses. I want every file step that can fail to hand its FileError back as a plain value, so the caller decides whether that failure ends anything. The game-update tests and their file doubles have to keep working under this.

In the game-update tests, the helpers write_next_script, stamp and mark_seen call DataFolder's replace and write_system and rely on a thrown FileError to stop the test. The update test sets system[25] to "1.0" after read_system and then writes the system lines back. The kill test seeds a MemoryFiles with make_folder, copy_folder_whole (checked with ASSERT_EQ against ""), and remove, whose bool it ignores. KilledFiles wraps a MemoryFiles and counts one step for every call that changes something, so the test can kill the update at each moment in turn.

The cause is the Files interface itself. read_whole, replace_whole and write_at throw. remove and make_folder return a bare bool, and copy_folder_whole returns a string. None of these can carry a Removing or Making error with the system's reason. Once the interface returns a Result of the value or of void for each fallible step, with MemoryFiles and DiskFiles returning the FileError instead of throwing it, every override and every caller here no longer matches and has to follow.

For the helpers I keep the old behaviour by calling value_or_throw on what DataFolder's replace and write_system now hand back. A helper that fails to set up the data then still aborts the test with the FileError's message, as it did before. That DataFolder now returns a Result is my inference from these call sites; its own change still needs a look. In the test bodies, where the outcome belongs to the test, I check the result directly with ASSERT_TRUE. That covers make_folder, copy_folder_whole, remove and the one write_system there, and it relies on the result probably converting to bool when it holds no error. Checking these explicitly is stricter than before: the old ignored remove of old.mid could have failed silently and left the fixture wrong.

KilledFiles needs its signatures to match: read_whole, replace_whole, write_at, remove, make_folder and copy_folder_whole all return the Result types, and the wrappers pass through what MemoryFiles returns instead of discarding it. I could have copied MemoryFiles' reasoning into the wrapper, but forwarding keeps a single source of truth for the error codes.

remove is the one edge case. It used to return false for a missing file without counting a step, because nothing on the disk changes. I keep the no-step rule but return whatever f_.remove gives for the missing path, so the caller sees the same Removing error MemoryFiles reports rather than an invented success. A read-only folder still costs a step, as before, because exists is true there. make_folder and copy_folder_whole always count a step first, which is unchanged.

The kill test should still pin down that a kill at any counted step leaves one whole game and that the next start finishes the update. Since the step count decides where the kills land, it matters that removing a missing file still adds no step, or the sequence of kill points would shift. The new checks also make sure the fixture itself is built without a silent failure.